Four mechanism types in the dispatch table still have empty entries: slot 11 (the swings ride) and slots 21, 22 and 23 (the rotary roundabout, the guillotine and the oscillation mechanisms). When a user picks one of these types, nothing is built and nothing animates, so the scene stays blank. I want each of these four types to build and animate the way the other mechanisms already do. The swings and the roundabout should also take part in the covering behaviour that some rides use, so that they look and behave like the rest of the collection.

The MechDispatches array maps each mechanism type number to a TMechDispatch record of callbacks: Build, Animate, and optional hooks such as ShowAssembly, SetRatio, ShowMarkers, WrapBelt and CoverFrom. Entries 10, 11, 12, 21, 22 and 23 are currently value-initialised with {}, so their Build and Animate are null. Whatever looks up a type probably checks for a null Build and does nothing. That explains why choosing any of these types gives an empty scene. The scene code for swings, the roundabout, the guillotine and the oscillation now exists in headers under scenes/rides and scenes/mechanisms, so what is missing here is the wiring.

I'm filling entries 11, 21, 22 and 23 with designated initialisers that match the style of the neighbouring entries. None of these scenes takes a ratio, tooth counts, radii or markers, so BuildPlain and AnimatePlain fit, the same as the sewing machine in slot 24. Swings and the rotary roundabout also provide a cover-from callback, SwingsCoverFrom and RotaryCoverFrom, so I set CoverFrom for them. The guillotine and oscillation scenes don't have one, so their CoverFrom stays null. I'm not inventing extra hooks such as SetRatio or WrapBelt, because those scenes expose nothing of the kind. Every field I leave out defaults to empty, which is how the other entries already behave.

I need includes for Gillotine.h, Oscillation.h, Roundabout.h and Swings.h, kept in alphabetical order. The header is spelled "Gillotine" while the functions say "Guillotine". That spelling is unclear, but I have to match the filename as it is. The function names BuildRotary and AnimateRotary come from Roundabout.h, so I should confirm that their signatures match what BuildPlain and AnimatePlain expect as template arguments. Entries 10 and 12 stay empty. Whatever consumes CoverFrom probably should be checked to make sure it tolerates the new non-null values for slots 11 and 21.

A test should look up types 11, 21, 22 and 23 and assert that Build and Animate are non-null. It should assert that CoverFrom is set for 11 and 21 and null for 22 and 23. It should also check that building and animating each type for a frame produces a non-empty scene without crashing. A further check that slots 10 and 12 remain empty keeps the change scoped.